The firmware upgrade tests cover only the pre-copy checks and the copy logic. The update dialog that users actually see is never exercised. It should refuse with the check's own message before asking for a drive. It should copy on a worker thread after a short pause while a progress dialog is up, then report the result and close when the user confirms. Its texts, fixed size and pictures are also unchecked. A regression such as a frozen UI, the wrong message or a dialog that never closes would go unnoticed. These dialog behaviours should be tested, running offscreen.

Today the test has two parts. It feeds `Krel::upgradeRefusal` three strings and compares the refusal text. It also runs `FirmwareCopy().run` against a temporary folder, using a `Krel::CopyStep` that plays a drive which stays, leaves after the last byte, leaves half way, or refuses the rename. It is built with `QTEST_GUILESS_MAIN`. It keeps a local `readFile` helper and writes every file by hand with `QFile` open/write/close blocks. Nothing touches `UpdateFirmwareDlg`, and the dialog is where the checks and the copy meet the user.

To test the dialog without a person, I need to control the two things that would otherwise block or depend on the machine. One is the folder picker, which I replace with an injected directory chooser. The other is the per-file copy. For the copy I reuse the existing `CopyStep` signature through a `setCopyStep` on the dialog rather than invent a second hook. That keeps the drive-leaving simulation in the same form as the one already used against `FirmwareCopy`. I also need a way to ask whether a copy is running (`isCopying`), and stable object names on the download button, the error box, the start timer, the progress dialog and the result box, so the test can find them with `findChild`. The dialog probably needs these seams and names added, and that still needs a look.

Finding the boxes after a click only works if the dialog shows them without a blocking `exec`. Otherwise the click would never return in the test. So the error and result boxes have to be opened non-modally as children of the dialog. Widgets also require a `QApplication`, so the main becomes `QTEST_MAIN`, run on an offscreen platform.

For refusals, I extend the existing rows. When the check refuses, the chooser must never be called. The box must be titled "Update Error", carry exactly the refusal text, and have a single "Quit" button. In the "all there" row the chooser is asked and returns an empty string, as if the user cancelled, and afterwards no copy may be running. The rows themselves become one-line calls through a small lambda.

For the copy I use two cases. On success a real firmware file lands in the drive folder and is read back byte for byte. In the other case the injected step wipes the drive, reports "Input/output error", and records `QThread::currentThread()` so I can assert it ran off the GUI thread. Right after the click a copy counts as running. The start timer must be active and single-shot with a 1000 ms interval, and the progress dialog must read "File Download" / "Downloading files...". The result box's title is "Download Successfully" or "Failed to download", and its first line is checked. Clicking Ok must hide the dialog. Waits use a 10000 ms ceiling that only a broken build should reach.

I also pin the dialog's look: the title "Firmware Updates", a fixed 900×600 size with minimum equal to maximum, no context-help button, exactly two labels with pixmaps, and "Download Firmware" on the button. The hand-rolled file writes and the local `readFile` move into a shared test header offering `writeFile` and `readFile`, so other tests can use them too. The test's build setup probably has to link the widgets module, the dialog's sources and its image resources.